The test support code for starting and waiting on child processes is written twice: the simulator process wrapper and the command-line process wrapper each carry their own copy of the spawn setup (stdin on /dev/null, default signal handling, empty signal mask), the pidfd workaround for glibc 2.36 and the poll-then-waitpid loop. The errno-throwing helper is copied too, and the terminal test helpers keep a second temp-directory and file-bytes toolkit. Fixes to one copy can miss the other. Child handling should live in one place, with unchanged behaviour for both wrappers and the tests that use them.

SimProcess's constructor builds a posix_spawn file-action list and attribute set by hand. It opens /dev/null as stdin, dups the pipe's write end onto stdout, resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to default, clears the signal mask, builds argv from program and args, and spawns with environ. It then calls SYS_pidfd_open through syscall, because glibc 2.36's wrapper lacks C linkage. Reap polls the pidfd with the timeout, retrying on EINTR, then waitpids in an EINTR loop. It turns the status into the exit code, or 128 plus the signal number. CliProcess does nearly the same with a second pipe for stderr. Each file also defines its own ThrowErrno in an anonymous namespace, and the terminal helpers define a third.

The cause is copying. Nothing is broken yet, but the signal list, the pidfd comment and the exit-status mapping each exist in two places and can drift. I want one spawn function that takes the program, the arguments and the descriptors to become stdout and optionally stderr. I want one wrapper for the pidfd syscall, and one wait that takes a pid, an optional pidfd and a timeout. The wait returns nothing on timeout, a negative value on failure, or the mapped status. A shared header will hold ThrowErrno. I could make CliProcess derive from SimProcess or merge the two classes, but their interfaces differ: one reads a pty path and lines, the other captures stdout and stderr separately. Sharing only the primitives keeps each class's shape.

Error paths need care. Today, when posix_spawn fails, SimProcess closes the write end, closes out_ and rethrows with errno set to the spawn error. With a throwing Spawn, I catch everything, close both pipe ends and rethrow. The program name should probably stay in the message, and that still needs a look inside the shared function. On success the write end is closed right after the spawn, as before. In CliProcess the failure path for pidfd_open kills the child and must still reap it. A blocking wait with no pidfd and a negative timeout does that in place of the bare waitpid.

In Reap, the old SimProcess code skipped the poll when pidfd_ was negative and blocked in waitpid. The shared wait has to keep that meaning for a negative pidfd, so I must check that it does. A timeout gives false, and a waitpid that does not return the pid also gives false. Mapping any negative result to false keeps that. The exit-code mapping must stay WEXITSTATUS or 128 plus WTERMSIG, because tests compare WaitForExit against 0.

The terminal helpers drop Pattern, ReadFileBytes, WriteFileBytes and their TempDir, which used a hard-coded /tmp name. The shared files helper replaces them. Its TempDir uses temp_directory_path and now throws a system_error carrying errno and the pattern. Its WriteWholeFile checks the stream after flush. The boot-loader tests switch to PatternBytes, ReadWholeFile and dir.File, so the dir / "name" form goes. Because args in the Load test mixes literals and File results, I build it in two steps. Other callers of the removed helpers still need a look.

The existing tests are the check. The boot-loader cases cover spawn, line reading, log and image contents, and exit with status 0, all through SimProcess, and the CLI tests cover CliProcess. A useful addition is a case where the program path does not exist. It should throw and leak no descriptors. A child killed by a signal should report 128 plus that signal. Reap with a short timeout on a running child should return false and leave the child reapable later.